The RTF parser's corpus test contains its own copy of the fuzz-input replay logic. It walks the seed corpus and the crash directory, picks files by name prefix, reads their bytes and checks each parsed model. Other format tests probably need the same replay. I want that loop written once in shared test support so every reader's fuzz replay follows the same rules. The RTF test should keep what it checks today.

Right now FuzzInputsReadWithoutFault builds a path from ZORVAK_FUZZ_INPUTS and looks in two subdirectories: "rtf_corpus" with no prefix, and "crashes" where only names starting with "fuzz_rtf-" are taken. Directories that do not exist are skipped. Hidden files and anything that is not a regular file are ignored. Each file is read as binary into a string and must give an empty RtfModelFault, and the files checked are counted. None of this is specific to RTF apart from the corpus name and the crash prefix, so duplicating it for each reader means copies that will drift apart.

I am moving it into a helper in support/FuzzInputs.h, test::ForEachFuzzInput, which takes the corpus directory, a format tag ("rtf"), and a callback that receives the path and the bytes, and returns the replay count. Passing "rtf" rather than the full prefix suggests the helper builds "fuzz_rtf-" itself; I still need to confirm that against its definition. The bytes may not arrive as a std::string, so the callback copies them into one before calling ReadRtf. The EXPECT_GT on the count stays, so a missing seed corpus still fails the test. The helper has to keep the same rules: skip dot-files, non-regular files and missing directories, and filter crash files by prefix.